When `render` is given both `-o` and `--layout` and the layout path is bad (its folder is missing, it is a directory, or it is the same file as the output), the command fails but also deletes the page it just wrote. That page may have replaced a file the teacher already had, so both are lost. A bad output path should fail with a clear message before anything is written, and leave existing files exactly as they were.

Right now `runRender` writes the page first and then saves the layout JSON with `TextFile::saveBytes`. If that save fails, it calls `QFile::remove(o.output)`. Because the page may already have overwritten the teacher's file, that cleanup destroys the only copy. A layout path equal to the output would also just clobber the page. I could write to temporary files and rename them at the end, but checking every output path up front is simpler and catches the realistic failures. Those are an empty path (which is fine), a path that is a directory, a missing parent folder, and an unwritable folder or file. A path that names the same file as the output, compared by `absoluteFilePath`, is rejected too. Each case gets its own Japanese message.

If a write still fails later, the page that was written is whole, so I keep it and drop the remove. The test loops over these cases: layout in a nonexistent folder with `.prp` and `.png` outputs, layout being the temp directory with a `.pdf` output, and layout equal to the output. For each, it seeds the output with known bytes. It then asserts exit code 1, that the expected message appears, that the bytes are unchanged, and that only one file is left in the directory.